Several source files no longer match the project's formatting style. Case labels put short bodies on a separate line. A constructor signature is wrapped although it fits on one line. Long log-message concatenations break at points the formatter would not choose. In the tests, short if/else chains sit on one line, and includes are out of order. Running the formatter produces noisy diffs unrelated to real work. I want these files to conform to the configured style, with no change in behaviour, log text or test expectations. Later reviews should then show only meaningful edits.

The step-execution code works, but its layout follows the configured formatter only in places. In `classify`, the cases `C::invalid`, `C::signedOut`, `C::rateLimited` and `C::notFound` put a single throw, return or break on the line after the label. The `StepExecution` constructor splits its parameter list across two lines. The two `log::warning` calls in `commit` wrap their string concatenations at spots of their own. The other files show the same drift: switch cases in the API error code, one-line if/else chains in the step execution test, and an `<thread>` include placed before `<string>`. This looks like hand formatting or earlier formatter settings that the current configuration now reflows.

I would run the formatter over every affected file rather than hand-edit each spot, so the result matches the config exactly and stays stable on the next run. I could instead loosen the config to accept the existing layout. That would leave the style inconsistent across the codebase and keep formatter runs noisy. Because this is purely mechanical, it makes sense to keep it apart from any functional work.

The edge case that matters is the content of the reflowed expressions. Both warnings in `commit` must produce exactly the same text after rewrapping. In the commit-failure message, " (attempt ", the decimal of `attempt`, " of ", the decimal of `attempts`, the error text and "; looking up whether it landed" must keep their order. In the receipt-lookup message, " failed: " must stay directly before `currentFailureText()`. The same care applies to the test case table, whose expected strings such as the fenced `commitRejected` JSON must not change. Only the line breaks may change, not the raw string literals. The constructor's member initialisers and the set of cases each switch handles also stay as they are.

No new tests are needed, since behaviour is untouched. The existing tests, including `CommitRetriesLooksUpReceiptsAndMapsFailures` and the relay-wait cases, should pass unchanged. A second formatter run in check mode should report nothing, which is the real guard against this drift coming back.